When the series window ("Relevé") shows a series the patient already has readings for, nothing in it lets the user start following that series. The user has to go through "Démarrer une nouvelle série..." and re-enter the protocol and first day by hand. The window should offer a way to start following the series it shows, with the same protocol and first day.

Today `startSeriesCommand()` always builds its own proposal for `askRun`. It takes the protocol from the patient's settings in the preferences, the start date is today, and the morning and evening times are copied from `run_` when there is one. `openForm()` just runs the series window and then ignores what it displayed. I'll give `startSeriesCommand` an optional proposal, so a caller can supply protocol and start and still go through the same path: the "already running" question, `askRun`, and `startSeries`. I prefer that to calling `startSeries` straight from the window, which would skip both the confirmation and the user's chance to adjust times.

The usual times from `run_` should still be applied whether or not a proposal comes in. In the window, a button ("Suivre cette série") records the window's protocol and start picker date, then accepts the dialog. Only after `exec()` returns is the command run, so no nested modal dialog opens over the series window. The button needs a control id for tests. A test should open the form, click the button, and check that `askRun` receives the window's first day. It should also check that the series is then running and that the main window's line reflects that day.